The Pascal highlighter mis-colours lines with non-ASCII text. After an umlaut, a CJK name or an emoji, keywords, comments and the start of the next line can pick up the wrong colour in the editor, and an emoji can come apart into pieces. Identifiers such as Größe or 名前 should read as identifiers. Directive words like read, write, default, message, on, at or absolute should be keywords only where they act as directives, and plain names elsewhere, as in Stream.Read or Index := 1. Editors open real sources with all of these, so the colours need to be right.

In the editor, TSynEditLexer::styleText takes each line's bytes, decodes them with QString::fromUtf8, and runs the highlighter's ScanLine over the result. Token positions come back in UTF-16 units. Scintilla styles bytes, so for each token the lexer re-encodes text.mid(t.Start, t.Length) to UTF-8 and styles that many bytes. The line break then takes the last token's kind, so an open comment carries on.

That per-token re-encoding goes wrong in two ways. First, a character beyond the basic plane is a surrogate pair. If a token boundary falls between its halves, each half is encoded on its own and gives the wrong byte count, so every style after it is shifted. Second, bytes in the document that are not valid UTF-8 come back from fromUtf8 as replacement characters. Those re-encode to more bytes than the line really has, so the styling can run past the line end into the next line. The count should therefore come from the UTF-16 units directly: one byte below 0x80, two below 0x800 or for either half of a surrogate pair, and three otherwise. A pair then always adds up to four, wherever it is split. The running total should also be clamped to the line's byte length, so a token never styles past the line. Whatever is left over, plus the line break, gets the last token's kind, as the break alone does now. I prefer this to fixing only the scanner, because it keeps the lexer right even for splits the scanner never makes.

The scanner should still keep a surrogate pair together: an emoji outside a string should be one symbol token, not two halves. Identifiers also need to accept letters beyond ASCII, so Größe and 名前 each come out as one ident token and strings keep their umlauts. Both of these probably live in the highlighter's character classes, which still need a look.

The directive words are a separate concern. Today I expect read, write, index, message, register and similar words are treated uniformly. They should be keywords only in context. That means after property for the property directives, after a routine heading's semicolon for calling conventions and binding (including on the next line), and after external or exports for name, index and resident. It also covers on…do in a handler, raise…at, absolute in a declaration, and visibility words standing alone. Elsewhere they are identifiers. Context has to carry across lines, and a forward declaration must not leave the scanner in directive mode for a following body. The scanner state reported by ScanLine probably needs to hold this, and the comment range must still decode as rsNone at the end.

For tests, the token table should gain rows for umlauts, CJK and an emoji. A data-driven directives test should feed several lines, collect tkKey tokens from the last line by text, and check that the comment range is back to rsNone. The cases should cover property forms, dispinterface, default after an array property, method calls named like directives, a routine named Register, a variable named Message, directives on a following line, a message handler, external with name and index, forward followed by a body, a procedural type, visibility as a section and as a variable, on, at, absolute, exports, and pascal/assembler/export.

An editor-level test should show a TSynEdit with the highlighter, force SCI_COLOURISE, and read SCI_GETSTYLEAT at the byte offsets of "begin" and "//". It should also check the last character and the first byte of the following "end." line, for umlauts, CJK, an emoji, and two emoji together.